The transfer tests still drive the parameter transfer through a hand-written hooks object that stands in for the program around it. That object fakes the motor's running state, the online step, the drive scan, the commit and the event log. Transmit now runs on a drive session instead of a hooks interface, so the check-before-transmit tests need to stop reaching into that object. They should set up the scan result, the online outcome and the call counts through the shared transfer fixture. The tests should keep checking the same decisions: whether to go on, whether model-dependent rows are left out, and how often the program goes online and scans.

Right now this test file sets `hooks.goOnlineResult` and `hooks.scan` on a `RecordingTransmitHooks` object and reads `hooks.goOnlineCalls` and `hooks.scans` back. The scan type is spelled `ITransmitHooks::ScannedDrive`. Transmit's constructor now takes a `DriveSession`, a status window controller, a prompt and a waiter, and it no longer holds an `ITransmitHooks`. The fixture header is dropping the recording hooks class and gaining a free-standing `ScannedDrive` struct with the same four fields. So the type references and member accesses here no longer compile.

I could keep a thin hooks-shaped object in the fixture just so these tests read as before. That would hide what the transfer actually asks of the session. The fixture now answers drive items off the fake drive's request log, so faking the scan becomes something the fixture does for the test. A `setScan` call reads better than assigning to a field that something else has to pick up. `goOnlineResult`, `goOnlineCalls` and `scans` become fixture members reached directly from the test body. The `Scan` alias simply points at the new `ScannedDrive`.

The aggregate initialisers like `{true, 124, 5, 0}` must still mean Ok, software number, model code and control mode in that order, and the new struct keeps that field order. In `ModelQuestionsHaveTheirTextsAndButtons` the second `setScan` must replace the earlier scan, not add to it. The later check with model 1 must then show that the earlier choice to leave out model-dependent rows is forgotten.

The test still pins down the same behaviour. The call to go online happens once only when the drive was offline. The scan runs exactly when the link ends up online, which `linkState().DriveOnline` reports after the check. The check sends no register requests. The writer mapping tests get similar edits: motor running goes through a fixture setter. The refused-commit case goes away, since its hook is no longer there to fake.